The window-test suites each repeat the same boilerplate: long lists of individual using-declarations for testing helpers, and their own show-and-wait-for-active code when opening a window. Shared helpers now cover this. The monitor window test should use them too, so the suites stay consistent and are easier to maintain.

The monitor window test names each testing helper it needs with its own using-declaration: Child, FakeFault, FakeLinks, FakeModule, MessageBoxRecorder and SimProcess. Its Open helper builds a MonitorModeInputWindow, calls show(), and warns through qWarning if qWaitForWindowActive fails. The Pellar suites are moving onto a shared fixture and a single using-directive for dorvane::testing. This file would be left as the odd one out, and any new helper would need another using line. I'll switch to using namespace dorvane::testing and replace the show-and-wait pair with ShowActive(*window). I expect ShowActive to do the same activation wait and warning, but I still need to check that in the shared helpers.

I'm not moving this class onto ProgrammingWindowTest. MonitorModeInputWindow is built without a programming host and with its own DialogueRunner::Options, so that fixture probably doesn't fit. There are two things to check. Pulling in the whole namespace could cause name clashes with the local helpers in the anonymous namespace. And the header that declares ShowActive must already be included. The existing tests should keep passing unchanged, and that shows the behaviour is the same.